The generated test workbooks do not yet include one whose rows are written to again after the next row has begun, the way a program that writes a sheet column by column lays out its records. A workbook of that shape, at the reader's row cap, is wanted so the reader is shown to place every cell correctly and stay quick when rows are revisited.

The list of workbook shapes in writeWorkbooks covers shared texts, cells written twice, a first cell written twice and a range without cells. Nothing there reopens a row once a later row has started. A reader that treats the current row as finished when the next one arrives, or that goes slow when it has to return to an earlier row, would get through all of these untouched. I add a row writer alongside twiceWrittenRow and register it with XlsWriter::MaxRows rows. For each row it writes columns 0 to 127 as one MULRK record, then columns 128 to 255 of the row before. Every row but the last is then touched twice, and the second touch comes after the next row has opened. Writing truly column by column would take one record per cell and make a much larger file. Halves give the same out-of-order revisit with two records per row.

There are edge cases. Row 0 has no earlier row to finish. The last row never gets its second half, so it holds only 128 cells. Each cell's integer RK value is r*256+c, so every cell is distinct and a misplaced cell shows up. That value probably stays inside the RK integer range at MaxRows, but I should check. The checks on this file should probably match the other shapes': every value is read back at its row and column, and the read stays within the same time budget.